While a MIME message is coding and calling onProgress, a hook can still reset the message (action 5) or change its part count. The coder is walking the part list at that point, so pulling it out from under the coder is unsafe. Both should be refused with the busy error, just like the other actions already are.

Today `process` returns `kMimeBusy` while `busy` is set, but only for actions 0 through 4. Action 5, the reset, gets past the check, so a progress hook can reset the message partway through coding. `setPartCount` has no guard at all, and it resizes `parts` while the coder is probably still iterating over it. The fix is to widen the bound in `process` to take in 5. I also put the same early `busy` return at the top of `setPartCount`, before it touches `parts`. Clearing the busy state or copying the list would be more invasive. A plain refusal matches what the other actions already do. The header comment on `onProgress` should say that further actions and part resizing are refused with 284.

The existing `ProgressMessage` test only tries a nested action 0. It should loop over 0 and 5, expect 284 from each nested call, and expect the outer `process(4)` to still return 0. It should then check that `partCount()` is still 1, which shows the reset didn't happen. A nested `setPartCount` from the hook would be worth checking too, probably through another nestedAction value later.